When the FTP server accepts the connection but never answers the log-in, the restore ends like a user cancel. There is no summary and no countdown, and a cancel stays pending that can affect the next restore. The run should instead finish normally, with its summary naming the files it could not fetch because the host could not be reached.

Today ConnectFTP retries the connection, and the watchdog ends a stuck attempt by setting CancelRequested. When the last attempt fails, at either exit (the inner failure path or once retries reach 3), ConnectFTP only stops timFTP and returns. The request the watchdog made is still set, so everything downstream reads it as the user's Cancel. That skips the summary and countdown, and CancelRequested stays true afterwards. I will not give the watchdog its own signal, because every wait already watches CancelRequested. Instead, at both give-up points I stop the timer and, unless userCancelled_ is set, take the request back and record that the connection was given up. The flag is reset at the start of each ConnectFTP.

The fetch code in the runner then has to check that flag after ConnectFTP, log the failed connection and report the fetch as unreachable. A real user cancel must still win. A test with a server that stalls on USER should pin this down in both modes: the status starts with "Done!", mentions "could not connect to", shows the countdown, and leaves CancelRequested false with no output created.